Music tests point process-wide globals such as CommandLine and vx::Music at local objects and clear them by hand at the end. If a test leaves early, for example when an ASSERT fails, that reset is skipped. The global then points at a destroyed object and breaks later tests in confusing ways. Each test should undo its global changes however it exits.

Today the OfflineMusic fixture sets CommandLine at the start of its constructor body and vx::Music after Music.Init(). Its destructor sets both back to nullptr. WithoutAnOutputEverythingFailsQuietly assigns CommandLine to a local TCommandLine and sets it to nullptr only on its last line. Any early exit leaves a dangling pointer behind. Resetting to nullptr also throws away whatever value was there before. I want one RAII guard for all of this. It stores the old pointer, installs the new one, and restores the old one when it goes out of scope. The other test files get the same treatment, so the pattern stays consistent.

In OfflineMusic, ordering is the subtle part. The CommandLine guard becomes a member declared after Music. It is initialised before the constructor body runs, so Music.Init() still sees the command line. vx::Music must still be set only after Init(), so I hold that guard in a std::optional and emplace it at the end of the body. Members are destroyed in reverse order. The Music guard goes first, then the CommandLine guard, and only then Music and CommandLineArgs. Both globals are therefore released before the objects they point at die, and the hand-written destructor can go. The local test keeps its guard at function scope, so it lasts through the SetBufferSize check. A useful check is that after a fixture or test ends, early or not, CommandLine and vx::Music hold their earlier values again.